The text that toXmlWrapped produces for the scoring service does not always parse as plain XML. Entity references from a record's DTD come out by name with no DTD to resolve them. Children holding characters that only XML 1.1 allows are pushed into an XML 1.0 wrapper anyway. Every wrapped document should parse on its own. Content that cannot be carried should be refused and reported to the caller, not sent broken.

Today toXmlWrapped writes each child with writeXmlNode. If that fails, it falls back to wrapByCopying, which builds a fresh XML 1.0 document, copies the children in and serialises it. That copy cannot legally hold characters such as &#1; or &#14; from an XML 1.1 source, so the fallback yields text the service cannot read. Entity references written by name, like &E; declared in an internal subset, are also unknown once the DTD is left behind. The service reads the posted text without the records' DTDs.

I plan to drop the fallback and its DOMImplementation includes. toXmlWrapped will return the index of the first child it cannot write, or -1 on success. For entities, I intend the text to carry expanded content rather than names; how writeXmlNode handles this still needs a look. Every caller of toXmlWrapped must now check the result. The fuzzers should require that wrapped and posted text parses alone, allow refusal only for 1.1 documents, and compare against appendCopy only when there is no doctype. The parameterized equality suite therefore loses the entity case and the refused 1.1 case. A test should still pin that refusal for that 1.1 case returns the child's index.